The terminal test helper can only watch for a single question and type answers. It offers no way to act at the moment a question is asked. We need to test what happens when a backup drive or dated folder disappears or is swapped while the script waits at its overwrite prompt. That requires making the change mid-run, and also answering a later, different prompt such as "Press Enter to close this window."

Today runOnTerminal takes one question string. Inside the collect callback, it counts how often that string occurs in the output so far. While fewer answers have been typed than questions seen, and answers remain, it writes the next answer plus a newline to the master side of the pty. The callback gives the caller no hook of its own. The only way to change the filesystem at the right moment would be to guess timing from outside, which is racy.

I will take a vector of questions and add up the occurrences of each one. I will also add an optional whileAsked callback that receives the index of the answer about to be typed. It runs before the write, so the child is still blocked at the prompt while the test renames the dated folder or puts a symlink in its place. The callback defaults to empty, and I check it before calling. Occurrences of all questions are summed, so answers follow the order in which prompts appear. A question string that is a substring of another would be counted twice, so the strings need to stay distinct. The header comment, its default argument, and the functional include change with it. The existing callers move to passing a braced single-element list. The new test should confirm that answer 0 triggers the swap, that the copies land in the moved folder, and that nothing lands in the linked target.